The benchmark clip cache trusts whatever a cache file claims. If a cached clip is damaged, for example by a bogus frame count or frame size, the bench reader sizes its buffers from those numbers. It does not simply report the damage and encode the clip again. The cache also keeps its own copy of a file layout that the sender already reads for --clip. A damaged cache file should be reported, encoded again and overwritten. A cache file that is merely missing should not count as an error. Cached clips should be in the same form that --clip streams, so a cached clip can be streamed directly.

Today the bench code has private save_clip and load_clip functions. They use a magic word, a frame count, and then, for each frame, a keyframe byte, a 32-bit size and the bytes, all in host byte order. load_clip calls out.frames.assign(count, {}) straight from the header and resizes each frame's data to the stored size before reading. A header with a count near four billion, or a first frame claiming 2 GiB, therefore leads to a huge allocation instead of a refusal. The sender's load_clip_file already reads this layout and refuses bad files, such as a clip that starts with a delta frame, so keeping two readers of one format is the cause. The fix is to make the cache use the sender's form.

I move the writer next to the reader as save_clip_file in the tools namespace, reusing its magic and FileCloser. cached_clip then calls load_clip_file and save_clip_file, and the bench-local magic, File alias and both private functions go. The header comment changes to say the cache is in the sender's clip file form. I considered hardening load_clip in place, but that would leave two readers to drift apart, and the point is that a cached clip is a valid --clip file.

There are two edge cases. First, a cache file that does not exist yet must not produce a damage message, so I check std::filesystem::exists before loading. I still need to confirm that load_clip_file logs damage but stays silent on open failure. Second, a failed load may leave out.frames partly filled, so I clear it before encode_clip runs. A frame-count mismatch with s.pictures still falls through to re-encoding as before.

The tests should check three things. save_clip_file must produce exactly the TWO_FRAMES bytes the reader tests already use. It must return false for a folder that does not exist. A planted damaged cache, a small 160x96 clip of three pictures with a huge count and first size, must make cached_clip succeed. Stderr must contain "is damaged at frame 0", the clip must have three frames with a keyframe first, and the rewritten cache must load back with the same frame bytes.